PhaseAngle computes the full cross product of the Sun and Moon vectors just to read the sign of its z component. This is wasted work on a function that runs for every instant. It should do only the arithmetic it needs, and its waxing/waning sign must stay exactly the same.

Today PhaseAngle builds C = CrossProduct(S, Mo). It then uses only C.Z to decide whether the angle between the Sun-to-Moon direction and the Moon direction is negated. The X and Y components are computed and thrown away. Depending on how CrossProduct is written, it probably also returns a vector with a length field, so it may do some extra work on that. I can write the z component directly as S.X * Mo.Y - S.Y * Mo.X. This uses the same operands and should give the same value as C.Z, so the sign test against 0.0L behaves the same.

One ordering detail matters. S and Mo must be read before NormalizeVector(Mo) runs. Computing crossZ at the top keeps that order, just as CrossProduct did. Normalizing would not change the sign anyway, since the length is positive.

On the zero case: when the z component is exactly zero, the angle stays non-negative, as before. A test should compare PhaseAngle against the old cross-product form on random vectors, and include a collinear case.